The emulated YM2151 LFO goes wrong around the test register's LFO reset. While the reset is held, the emulation zeroes the whole LFO, including the prescaler and the rate multiplier's step count. After release, PM steps therefore land at the wrong moments compared with the reference chip. The LFO should match the hardware when it is held, released and given a new rate. A comparison stream is also needed that pins this behaviour down.

Today stepLfo treats lfoHeld() as a full reset. lfoPrescale_, lfoSteps_ and lfoPhase_ go back to zero and the triangle state is reset, and the prescaler advances only when the LFO is not held. I think the hardware holds only the phase (with triangleAm_ and triangleRising_) and lets the prescaler and the 16-step count keep running. The fix is to work out the prescaler tick and the lfoSteps_ increment before the held check, then reset only the phase state while held. Freezing the counters in place would also be wrong, because their phase relative to the LFRQ mask matters. The header comment should say this, and its list of known differences should note that the reset taking hold while PM is non-zero is still a few frames off.

I'll add a comparison stream with PM on a carrier at PMS 6. It holds the reset for 203 to 210 frames, which covers all eight prescaler phases, at four held rates. Then it releases, waits, and writes an LFRQ as fast or faster, so both the step count carried through the hold and the LFRQ restart get exercised. It goes into the exact-match set. The random streams' floors probably move and need re-measuring.